Putting lines in front of a line list through replaceFront is expensive today. It is documented only as dropping n lines and putting head's lines first, with no promise about cost, sharing or failure. Copies of the list are meant to stay cheap, and another thread may be reading one, so replaceFront should cost only what head holds plus what is dropped, never a copy of the lines that stay. It should also work on a list whose blocks are shared with copies. If memory runs out it should leave the list as it was. The header's contract should say all of this.

Today the header promises that appending and dropping lines from the front cost only what they add or drop, even when blocks are shared. It argues this from the fact that text and index are only ever appended to. replaceFront carries no such promise: its comment says only that it drops the first n lines and puts head's lines in front in head's order. Prepending does not fit an append-only model, because new bytes would have to sit before the existing ones. The likely reason it is unpromised is that nothing lets it avoid rebuilding the list, and for a long scrollback that is the whole text.

The plan is to give the prepended lines a text block and index pages of their own. The chain remembers, per block, the offset it reads from. The new block's bytes end where the first remaining line starts, so its offsets may overlap bytes that an older chain still reads in another block. Each chain resolves a byte through its own block list, so neither chain reads the other's bytes. At most the first index page needs copying; later pages are shared and only read. Everything new is written before any other list holds the chain, which fits the existing "The sharing" argument.

One option the code itself suggests is to build a fresh list from head plus the rest. That is exactly the full copy I want to avoid. Another is to write in place, which would break readers of shared copies.

Several things follow from this design. extends() works by identity of index pages and text blocks, so a list with lines put in front can no longer extend any list made before. I'll say it shares with no other list. The extends() comment should also name lines put in front apart as a false case. longest() should count lines put in front as well as appended ones. Page::make changes to take the slab pointer optionally, so odd-sized or private pages get their own storage. The failure contract is that the method throws std::bad_alloc and leaves the list unchanged, so all allocation must happen before any state is committed.

Tests should drive random mixes of append, appendEncoded, dropFront and replaceFront against a model list. The lines should cover multibyte UTF-8, lone surrogates and empty lines. The tests should check text ranges at surrogate-safe columns, lineOfUnit, chars, longest, and that copies taken earlier stay unchanged. They should also check the existing text-limit hook for the unchanged-on-failure case.